When a program drives the emulator over the control socket, the main window doesn't reflect what changed: the edits, check boxes and pause state stay stale. The next window activation reads the stale check boxes back and undoes the remote change. The GUI should show such changes as if typed, and the socket needs servicing after each run-loop tick.

Today TMainWin only pushes engine values into its widgets from user clicks and from FormActivate. FormActivate copies the two sentence check boxes back into the engine, so a heading turned off remotely comes back on when the window is next activated. I need a public showEngineValues() on the window. It has SimulatorPage refresh the edits and groups, then sets BTN_Course, BTN_Heading, BTN_FlowEna and the pause box with setChecked, which raises no clicked(), so no handler fires again. It then refreshes the status bar. The control protocol's change callback will call it.

The socket is served on the GUI thread. So that work after each tick, like afterServe, stays in step with the run loop, Timer1Timer should call an optional std::function stored as a member, served. It is set by onServed and empty by default. main clears it after exec so it never touches the destroyed server. A test should send set, pause and flow requests and check the edits, radio buttons, enabled states and check boxes. Then it calls FormActivate and confirms headingOn stays false.